Every command test fixture has to register by hand the command groups it uses, such as the component, string and installer groups. Each one then reaches into a flat row of loose fixture members: variables, components, localization, progress, persisted names, architecture, deferral, pending properties, parameter file, package edits and the installer pointer. If a test forgets a registration, or a command needs a group the test did not register, it fails for reasons unrelated to what it checks. The fixture should come ready with every command and with its state grouped clearly, so tests only state what they exercise.

Today the component command tests open with a constructor that calls RegisterComponentCommands and RegisterStringCommands on table_. The installer-side tests call RegisterInstallerSideCommands and RegisterStringCommands, the installer tests call RegisterInstallerCommands, and the string tests call RegisterStringCommands. Each test class carries its own idea of which command groups a script may touch. After setup the tests read and seed a wide set of protected members directly: components_, localization_, variables_, progress_, persisted_, architecture_, deferral_, pending_properties_, parameter_file_, package_edits_, installer_ and host_. Nothing in those names says which ones are engine services the commands work on and which are captures of what a command reported back to the host.

The root of the trouble is that CommandFixture exposes its internals flat and leaves registration to each subclass. Registration is repeated, and adding a command group means remembering which fixtures need it. The string group is already registered next to the component and installer-side groups, probably because their scripts use Set Variable, so the dependency is real and easy to miss. I want the fixture to own registration of the full command table. Then a subclass constructor shrinks to the seeding it actually needs, and StringCommandsTest becomes an empty subclass.

For state I split it into two groups: engine_, holding the services the commands run against (variables, components, localization, progress), and records_, holding what the host side captured (persisted_variables, architecture_mode, deferral, pending_properties, parameter_file, package_edits). The installer context pointer moves under fixture_.installer, and the platform is reached through a platform() accessor instead of host_->platform(). I could keep the flat members and only centralise registration, but the flat layout is what makes the tests hard to read. Grouping the members tells the reader whether an assertion is about engine state or about a side effect the host recorded. Renaming persisted_ to persisted_variables and architecture_ to architecture_mode also makes each assertion clearer.

Registering everything has an edge case. A test that once got "unknown command" for a group it had not registered would now get the command running. I don't believe any of these tests depend on that, since they all register what their scripts call, but the fixture change needs a look for any test that expects a missing command. Clearing works as before: the component tests reset records_.persisted_variables between runs, and the installer-side loop resets records_.pending_properties and records_.parameter_file for each case, so those records must still be plain mutable containers.

Beyond this file, the fixture header and source change to hold the grouped members, the accessor and the registration of every group. The installer-side, string and installer command tests follow the same mechanical rename, and any other fixture subclass, which still needs a look, has to drop its Register calls and switch to the new member paths. The InstallerCommandsTest helper Installed() now goes through platform().

The tests themselves keep their meaning. Defining a component translates the name and keeps the size definitions under it. Undefined or empty names give their fallback results, and a size that is not an integer raises vars::IntegerConversionError. Saved selections round-trip the model and the kept variables, and a foreign selection sets records_.architecture_mode to "x64" and persists only "Colour". What matters is that every expectation is unchanged and only the way the state is reached changes, so a passing suite shows the fixture still wires the same services and records into the commands.